The service's metrics always report the store as "sqlite", even when the store is PostgreSQL. Stored-record counts come from watching the local connection. Readiness ignores the store being away. STOPPING can be sent to systemd more than once. I want the metrics to name the real store, to count archive rows from what the poller reports it stored, and to send STOPPING only once.

Right now ServiceHost owns a StoredRecordCounter attached to core.database(). It counts rows committed into the hourly and daily archive tables and feeds them to m_observer.recordsStored. It has to be re-attached on every rowChanged and every refresh, because maintenance can close and reopen the connection. That ties the metric to one connection's hooks. It probably does not carry over to a shared store. refreshAll also hard-codes "sqlite" and only checks isOpen(). I'll drop the counter and its include, and subscribe to PollControl::archiveRecordsStored instead. It gives hourly and daily counts per device, and I forward only the positive ones.

Store state goes through a new private publishStore(bool). It picks "postgresql" or "sqlite" from isShared() and reports available && isOpen(). It is called from the core's availability callback on the main thread, and from refreshAll as !isAway(). A scrape only reads the metrics' copy of that state.

announceStopping can be reached several ways, so an m_stoppingAnnounced flag makes it post STOPPING=1 once. The counter's test goes away. A new test should check that a second announceStopping posts nothing, and that the store label follows isShared().